Keeping a drag handle on the board and keeping the two resize handles apart are plain board rules, but they are declared in the handle-editing header, which also still pulls in the old app dispatch layer. Code outside handle editing cannot reuse these rules without depending on the editing module. Both rules should behave exactly as they do now.

Today this header declares keepHandleOnBoard and keepHandlesApart next to the mouse handlers. Their bodies and the constants kMinHandleGap and kMinLeft sit in the handles source file. keepHandleOnBoard runs its clamps in a fixed order. A left beyond kBoardWidth becomes kBoardWidth - 20. A top below 20 becomes 20. A top beyond kBoardHeight becomes kBoardHeight - 20. Last, left is raised to at least kMinLeft. keepHandlesApart returns early when bottom.top - top.top is at least 200. Otherwise it moves the top handle when movingTop is set, or the bottom handle if not. I am moving both functions, with their constants, into a bench-level home next to operations and workbench. I am not simply re-exporting them from here, because that would leave the rules tied to the editing layer.

The handles source then includes the new clamp header and the bench paths instead of the app ones. This header swaps app/dispatch.h for bench/bindings.h. Any file that got dispatch.h, or the clamp declarations, through this header probably needs its own include now, and each such file still needs a look. Tests should pin the clamp order, for example that a left past the board width ends at width - 20 and is not then raised to 200. They should also pin that a gap of exactly 200 is left alone while a smaller gap moves only the handle being dragged.